The JACK and RtMidi backends each carry their own copy of the sequence that finishes a sent buffer. That sequence marks the header done, delivers MOM_DONE with the port lock released, and counts the callbacks in flight for close. Two copies can drift apart, so both backends should share one behaviour.

Today CJackMidiDriver::Port::CompleteSent and CRtMidiDriver::Port::SendNext each do the same steps. They copy m_pfn and m_pInstance, bump m_nCompleting, unlock, call MarkMidiHdrDone, invoke MOM_DONE, relock and decrement. The lock has to be dropped because the owner's callback may send again. The counter is what lets a close wait until callbacks finish. Getting that ordering wrong in one copy would be a subtle race, so I want it in one place. I'll declare a free function in the shared driver header, next to the MidiCallback typedef, and define it beside MarkMidiHdrDone. It will take the caller's unique_lock, the handle, the header, the callback, the instance and the counter by reference.

Passing m_pfn and m_pInstance by value snapshots them while the lock is still held, which is what the old local copies did. The counter is decremented only after relocking, so it stays guarded. Each backend still calls notify_all afterward. Adding the mutex include to the header is needed for the signature. The existing send and close tests should keep passing. In the fixture I'm also replacing the 50ms sleep with a flag, so late 0xFE probes are ignored instead of timed out.